The run-control code (beginning, ending and failing runs, the busy check, stopping, port connection) takes the whole Host, so it reaches the UI layer directly, including the main dialog's resource-id header. That ties the operation logic to the dialog and makes it hard to drive or test without the full host. The operations should depend only on what they actually use. The dialog and the command-line runner should keep behaving exactly as they do now: closing, destroying, command refusal and signal stops are unchanged.

Today functions like Busy, StopRun, End, RefuseWhileBusy and AttachEngine take a Host&. Through it they reach h.view(), h.prompts(), h.timers(), h.link, h.run and h.sn. The ops sources also include the main dialog's ResourceIds header, probably only for kBootSettleTimerId. So the operations layer knows about the window, and nothing can call it without a complete Host.

The other files move these functions onto an Ops& that holds the run, link, view, ports, sn, prompts, timers and onRunEnded. Host evidently exposes that as h.ops. In this dialog I only have to pass host_.ops where I passed host_. That covers the AttachEngine call in the constructor. In OnCloseRequest it covers the Busy guard, the StopRun call and the pump loop. It also covers End in OnDestroy and RefuseWhileBusy in OnCommand. The CliRunner needs the same treatment for Busy and StopRun. I'll keep reaching the dialog-only things through Host: host_.link.Attach, the scan check on host_.run.Kind(), shutdownRequested and WriteConfig. I could have handed over the host and unpacked it inside each function, but that would keep the coupling I'm trying to remove.

The edge cases are about the state being shared. h.run and h.link are presumably the same objects as h.ops.run and h.ops.link, and that needs a look in Host. If they were copies, the ReplyTimerRunning check in the close loop would be reading a different Link from the one End stops, and the Fail in OnDestroy would be writing to a different Run from the one End finishes. Tests should pin down a few things. Closing with ask=false during a run should stop it with "stopped by a termination signal". A scan should return at once. OnDestroy during a non-scan run should record Abandoned and give the serial number back. A refused command while busy should show kProgrammerBusy.